When DescribeDisk gets a reply that comes back shorter than it claims, it can still take an identifier, serial number or model from the partial data. Truncated replies should not be trusted as a source of disk details. A device property reply cut short should count as no disk. A truncated identifier list should fall back to the device identification page, just as a failed request does. A truncated page should name no disk.

DescribeDisk answers 1 and appends a disk address when the device is a disk. It answers 0 with nothing appended when no listed disk interface matches, or when there is no device number or no device property reply. It reports incomplete when the node won't open or a request fails or returns less than its reply gives. The documented behaviour doesn't say what happens to the fields read from such a shortened reply. I need the code to stop parsing identifiers, serials or models out of bytes past what actually arrived. A truncated property reply goes on the same path as a missing one.

A truncated identifier list takes the same fallback as a failed list request, which is reading the device identification page. A truncated page yields no name at all rather than a partial one. I'll reword the header comment to state all of this. Tests should cover three cases with fake short replies: property, identifier list and page. They should check the count, the appended disks and the incomplete flag.